The debug I/O driver warns when ungetc is called on a stream opened for writing, but it still pushes the byte back. That can corrupt the C library's write buffer and damage the file. The call should be reported and then refused, and the stream should keep working with its written content intact.

Right now debug_ungetc checks streamio_is_read on xfile->fmode. For a non-read mode it issues XWARNING "ungetc() called on invalid stream", then falls through to ungetc(c, fp) anyway. Pushing a byte back onto a FILE that is buffering output is not valid, and it can mangle whatever is pending in the buffer. So the warning only describes the damage instead of preventing it. The fix is to return EOF right after the warning, which is what the caller would see from a refused ungetc. Read streams still reach the real ungetc unchanged. I prefer this to a hard error: the driver's job is to trace and warn, not to stop the run. I also update the comment so it says the call is refused, not only reported.

The test opens a "w;d=debugio" stream and writes "hello". It then checks that xungetc returns EOF and writes ", world". After closing, the file must read "hello, world", and warning.logfile must hold exactly one ungetc warning.